When a server floods the client with Telnet negotiation requests and never reads what the client sends back, the client keeps reading and queuing answers without limit, so memory grows for as long as the server keeps sending. The unsent answers should stay within a fixed bound. A server that stops taking them should then have to wait, as it would for any slow reader. The existing time limit on sending should still end the connection.

Today Pump reads one chunk per turn, hands it to DeliverChunk, and re-arms WatchRead whenever the socket is still open and reading. The codec's answers go into the socket's pending output, and FWriteTimer runs while they wait. Nothing ties reading to how much is waiting, though. Each incoming request can add another answer, so a server that only sends is limited only by the time limit, and memory fills first. The ReadBufferSize bound does not help, because it limits one read, not what the reads leave behind. I'll add MaxUnsentAnswers and check Pending() in Pump, both before a read and after a chunk is delivered. When it is exceeded I set FAnswersBackedUp and do not re-arm reading. That way the server's own send buffers fill and it blocks. One chunk's answers can still overshoot the bound, which I note in the comment. Dropping the connection at the threshold is the other option, but it would wrongly punish a server that is merely slow to read. Stopping reads keeps the rule the same as for any reader.

Reading has to resume when output drains. AnswersTaken reschedules the pump once Pending() is back at or under the limit, and it is called from WriteReady and after Write flushes. DropSocket clears the flag. WriteStalled should pump at once when not busy, because a server that has stopped reading is often silent too. The tests need requests that are answered every time, so DO ECHO alternates with DONT ECHO. The send test must now probe repeatedly until the send times out. A new test should show that a flooding, non-reading server is ended by the answers' time limit without the client's memory growing.